When an acquisition fails to start, the camera only hands back a bare error code, TAVLIN_ERR_DEVICE_BUSY or the generic start failure, and leaves no trace of why. A user who sees "busy" cannot tell whether the device is missing, is held by another camera or process, was grabbed by someone else during preparation, or simply would not start its transfer. The acquisition paths need to write diagnostic lines that name the device and the actual cause. Snapshots should also record which mode they ran in. That way field reports can be read without reproducing the fault.

PrepareAcquisition currently folds two distinct failures into one condition. The device may be absent, or claims_.Claimed may report it as held for the selected scope, and both return Fail(TAVLIN_ERR_DEVICE_BUSY). StartPreview has two more silent exits. One is the race where ClaimIfFree loses after preparation. That path ends the run, reports DEVICE_BUSY and fails with kErrStartFailed. The other is device_->StartTransfer returning something other than Ok. None of these paths say which case occurred. Other code is gaining a shared logging facility with categories and levels (TAVLIN_LOG, reached through "diag/log.h"), so I'll include that here and use its Camera category.

I'll split the PrepareAcquisition condition into two ifs. Each gets its own Warn line carrying deviceNumber, and both keep returning the same Fail(TAVLIN_ERR_DEVICE_BUSY). Callers see no change in behaviour. I'd rather split than log one combined message after the fact. A combined message would force me to re-evaluate IsPresent or Claimed, and the claim state can change between the check and the log, so the logged cause could be wrong. Because of the split, an absent device never reaches the claim query. That matches the old short-circuit order. The race in StartPreview gets a Warn that uses the word "meanwhile", which sets it apart from the preparation-time claim message. The transfer failure gets a Warn before the cleanup. These are Warn and not Error because the error reporter now logs reported codes itself. Whatever reaches errors_.Report or Fail adds its own line, and these messages only supply the cause.

In SnapShot I'll add a Debug line with ModeName(current). It goes after the idle-prepare step, so a snapshot that fails in preparation logs the preparation cause and not this line. current is read before preparation, so an idle snapshot logs as idle. That is the intent. A test should set a log sink and drive each path: absent device, device claimed by another scope, claim lost between prepare and start, and a failing StartTransfer. It should check that each path logs its own message while still returning the same codes as before.